The HTTP layer reads the port in "host:port" the way atoi would, modulo 65536. So "65616" quietly becomes port 80, "-1" becomes 65535, and "abc" or an empty port becomes 0, and the URL is still accepted. Every failure also comes back as plain text. Callers cannot tell a bad URL from a refused certificate, a dropped connection, an HTTP status or an oversized response. Connection reuse and fault simulation are process-wide switches that every thread shares. I want malformed ports rejected, failures classified by kind, and transfer settings given per call.

Today `parsePort` skips blanks, takes an optional sign, then folds digits into a value masked to 16 bits. `parseUrl` stores whatever comes out. A URL with a nonsense or overflowing port therefore parses successfully and ends up connecting somewhere the author never wrote. Failures are reported through `std::string& error`, and `requireOk` turns a non-200 status into text. Two atomics, `gFault` and `gReuse`, steer every request in the process: `gFault` makes a chosen WinHTTP step pretend to fail, and `gReuse` decides pooling and keep-alive. The old `openRequest` overloads also hand raw `HINTERNET` handles back for the caller to close.

For the port, I make `parsePort` return a bool and accept only one to five plain digits with a value from 1 to 65535. That rules out signs, blanks, trailing junk, an empty port, port 0 and any wrap-around. Leading zeros stay allowed, so "00080" means 80; the length cap of five is what stops long digit strings before they can overflow. `parseUrl` fails when the port fails, so the caller gets "bad url: ..." instead of a silently remapped port. I prefer this to clamping or range-checking after truncation, because the old arithmetic has already lost the information by the time a check could run.

For errors, each step fills a `base::Failure` with a kind, the text it already had and, where a WinHTTP call failed, the Win32 code. `WinHttpOpen` and `WinHttpOpenRequest` are internal failures. A bad URL, and a `WinHttpConnect` refusal (in practice a host name WinHTTP will not take), are bad input. A send that fails with a certificate code is the secure-connection kind, and any other send failure is a connection failure. A failed receive or read is a connection failure, a non-200 status goes through `Failure::http`, and oversized bodies and stalls get their own kinds. For the send, I read `GetLastError()` right after the failing call and keep it in a local before classifying, so nothing in between can overwrite it; the other steps pass it straight into the failure.

The global switches give way to a `TransferOptions` passed down with each call: `reuseConnections` decides pooling, and `stall` feeds `StallWatch`. With fault injection gone, `pooled` is exactly the reuse option, and keep-alive follows it. `sendGet` writes into a `UniqueInternet`, so the request handle is owned on every path. That lets me delete the raw-handle `openRequest` overloads and `requireOk`, and fold the status check into `openSharedRequest`. The failure paths I used to simulate can mostly be reached for real: an unparsable URL or port 0 now stops at parsing with a bad-input failure.

`httpGet` stops driving `WinHttpQueryDataAvailable` and `WinHttpReadData` itself and reads through `HttpStream` in fixed-size pieces. I still check the declared length up front, the size cap on every piece, the stall watch, and a short body against the declared length at the end. Trimming bytes past the declared length now has to happen inside the stream's `read`, which I should confirm. A negative read is a connection failure.

Other code has to follow. `HttpStream::open` and `openRange` take the failure and options, and `openRange` gains an end offset so the chunk repair can make one bounded request. The chunk repair passes its options into `httpGet` and the stream, and other callers of the old string-error signatures probably need the same update. Tests should pin down the accepted ports (1, 65535, "00080") and the rejected ones: letters, empty, blank, trailing junk, 0, 65536, 65616, signs, a long digit run, and a bare trailing colon. They should also check that a bad scheme and port 0 come back as bad input with the expected text. The old fault-guard tests have to go.